The gateway is going to serve a support page at / for people to use in a browser, but every API call still needs an `Authorization: Bearer` header. A page cannot attach that header without holding the raw token in script-readable storage. The page also cannot find out who is signed in or which scopes they hold, so it cannot hide controls they are not allowed to use. Users need to enter their token once to sign in, have the page's later calls authorised, sign out, and see their name and scopes. Existing bearer-token and local-socket clients must keep working as they do now.

Today `Api::allow` trusts the unix socket when `opt_.unixTrusted` is set. Otherwise it reads the bearer token from the Authorization header, hashes it with `sha256Hex`, and compares the hash against each configured token with `CRYPTO_memcmp`. No match gives a 401 with a `WWW-Authenticate: Bearer` header. A match is then checked against the scope `need`. The token's name comes back through `who`, but its scopes never leave the function, so nothing can tell the caller what it is allowed to do.

For the browser page I want the token to become a session cookie that is HttpOnly and SameSite=Strict. That way the page's script never keeps the token. The options struct gets a `Sessions*`, which main creates and hands in. In `allow`, the cookie is consulted only when no bearer token matched and no Authorization header was sent at all, so a wrong bearer still gets the 401 it gets today. Because a browser sends the cookie with any request it makes, a cookie-authorised request must also pass a same-origin check. `Sec-Fetch-Site: cross-site` is refused. A present `Origin` must equal the scheme, chosen from `req.tls`, plus the `Host` header. A missing Origin passes, since non-browser clients and same-origin GETs often omit it. SameSite=Strict covers most of this on its own. The explicit check adds a second layer and gives a clear 403 "cross-site" problem instead of a confusing 401.

`allow` gets an optional `unsigned* scopes` out-parameter that defaults to nullptr, so no existing caller has to change. It is filled with all three scopes up front, which covers the trusted socket. After a match it is overwritten with the token's own scopes. `scopeList` turns the bits into the names read, operate and fiscal.

`/v1/session` gets three methods. GET answers the page's first question. If the asker is not local, tokens are configured, there is no Authorization header and no live session, the reply is `signed_in: false` with `token_needed: true`, not an error. Otherwise it goes through `allow` with need 0, so a bad bearer still gets a 401. POST validates the body and allows only a string `token`, then applies the same-origin check. If no tokens or no session store are configured, it answers anonymously with every scope. Otherwise it matches the hash the same way `allow` does, answers 401 on a miss, and on a hit sets the cookie with `Cache-Control: no-store`. DELETE removes the session if there is one, clears the cookie and returns 204 with no content type.

I register these through an `addSession` helper that takes the route-adding function. In `addRoutes` I pass it a small adapter around the local `route` lambda, so the session routes appear in `routeDocs` like the rest. Their scope field is empty because they are reachable without one. The cookie helpers, `find`, `create`, `remove` and `lifetime` live in the session code, and main creates the `Sessions` object. Whether expired sessions are purged there still needs a look.

Tests should cover these cases:
- A bearer token still works, and a wrong bearer gets a 401 even when a valid cookie is present.
- POST with a good token returns the cookie, and later calls carrying only that cookie succeed with the token's scopes.
- A cookie call with `Sec-Fetch-Site: cross-site`, or with a mismatched Origin, gets a 403. POST gets the same 403 under the same conditions.
- GET with no credentials returns `signed_in: false`, and over the trusted socket it returns all scopes.
- An unknown token in POST gets a 401.
- DELETE clears the cookie, and afterwards the cookie no longer authorises anything.